A pale page lying on a finely woven cloth, such as a white page on white cloth, turned at an angle, is missed by the rectangle detector. It should be found. A block of squared paper's grid cells should still be rejected as part of the desk rather than taken for a page.

In detect, a refined outline that passes the confidence and qualifies checks is looked at with RunOnPastCorners. If likeAGrid() is true, the candidate is dropped outright. The idea is that a grid, such as squared paper or tiles, has lines running on past an outline's corners. On a cloth's weave, though, the rows of the weave step about as sharply as a pale page's faint sides. So past the page's corners there seem to be edges on the lines of its sides, and the page is thrown out as grid. What tells the two apart is that the weave's edges show up just as often a few pixels beside those lines, while a real grid line has plain paper beside it.

I'll add a runOnNoMoreThanBeside check for this, declared with runsOnLikeAGrid. The grid rejection then applies only when the run-on edges are clearly more frequent on the lines than beside them. I'm keeping the grid test itself and lowering no share, because that would let real grids through. The hiddenInPart check that follows stays as it is. Tests should pin down that the pale page on cloth is found. They should also check that a synthetic squared-paper block still runs on like a grid and does not pass the new check.